The `--cover` option rejects full-width digits such as "３", even though every other condition option accepts full-width forms as their half-width equivalents. A byte order mark pasted along with a value (for example "\xEF\xBB\xBF7" for `--include`) also breaks parsing. Both should be accepted, so that users pasting from Chinese input methods or BOM-prefixed files get consistent behaviour.

Today the `--cover` handling in CliMain copies the text and strips ASCII spaces. It then runs std::from_chars and checks that the result lies between 1 and the group size. This bypasses Normalized, which the number-set parsers use to fold full-width digits, commas, colons, signs and the ideographic space to half-width and to drop spaces. So "３" fails for `--cover` but works elsewhere. Separately, Normalized has no entry for the UTF-8 byte order mark (EF BB BF), so a pasted BOM survives into the number parser and the value is rejected.

Rather than duplicate normalization in the CLI, I'll expose a small ParseWholeNumber that runs Number over Normalized text, and declare it in the header. CliMain then calls it, sets guarantee only when the value is in range, and reports the existing usage error when guarantee stays 0. This probably relies on guarantee starting at 0, which still needs a check. The `<algorithm>` and `<charconv>` includes become unused there. I'll map the BOM to a space, which Normalized then drops. Tests should pin `--cover ３` succeeding and `--include` with a leading BOM parsing cleanly.